The five-axis 06R smoothing command currently does nothing in the main window. Users cannot open the smoothing dialog, pick its line range by clicking in the NC list, or apply the result. The command should open the dialog, and a second use should close it. It should be refused in process mode 11, and when the configured tool-path library file is missing. Executing should replace the chosen lines as a single edit that shows a progress window, marks the document modified and is recorded like any other edit. If smoothing fails, or the text cannot be edited (for example during a trace), a warning should appear and the text must stay unchanged.

The NC operations part of the frame currently installs handlers for manual move, getting a sub-program and the G08 conversion. When a Cancel handler already exists, it also wraps that handler so Cancel resets GetSubProgMode before running the original. NotifyModelessDialogs only reports the current row to the manual-move dialog. Nothing opens the smoothing dialog or applies smoothing, although the surrounding pieces are being put in place. The ops host gains a SmoothParams store, the text view gains Smooth06R to compute the replacement lines, and the element views read the frame's SmoothDlg pointer so they can draw the selected range.

I'll make the command toggle the dialog. If SmoothDlg exists, I close it. Otherwise I create a C06RSmoothDlg and hand it a context of callbacks: the parameters, the machine file, the ini path, the line count, refitting views, focusing the element view, the apply step, the close notification and a modal runner. Using callbacks keeps the dialog from depending on the frame. The command is refused in process mode 11. Before opening, I check AdjustToolPathFile. If it gives a non-empty path that is not a regular file, I show message 29541 and stop. I do that check before the close branch, so probably it also blocks closing when the library disappears while the dialog is open; I need to decide whether that is acceptable. Closing saves the parameters with LoadSaveParams(1), forgets the pointer, updates command states and refits the views so the range highlight goes away.

Applying the smoothing is the delicate part. Writing the new lines straight into the list or the document would be simpler, but it would skip the rebuild, the modified flag and the recovery log that leaving edit mode already provides. So I compute the lines first, and I refuse with message 20089 if EditModeSwitchRefused or Smooth06R fails, before touching anything. Only then do I clamp StartRow and EndRow to the line count and switch into edit mode. I call ReplaceInRange on the editor with the switch form's Switching flag raised, then switch back so the editor's text is committed. The pane swap closes the dialog while its Execute handler is still on the stack. That only works if the dialog's window is destroyed later with deleteLater rather than inside the handler, and I need to confirm the dialog does that.

The progress window is created only when the app has no LoadingDlg already. The cleanup clears App()->LoadingDlg only if it still points at my window, so an outer loader is left alone. Every exit path has to run that cleanup, including the one where Editor() comes back null after the toggle. That path also reports 20089. A successful run ends with message 20087.

While the dialog is in pick mode (PickMode other than 0), a row click is passed to it as row + 1; the dialog probably counts lines from 1. The Cancel wrapper goes away. It depended on install order through HasHandler, and the trace handlers now own Cancel. According to the new comment, the trace's Cancel ends the Get Sub Program mode. The header only says so for the case with no list, so I still need to check that InstallTraceHandlers resets GetSubProgMode when a list exists too.

Tests should cover these points. A successful execute replaces exactly the clamped range, leaves the document modified and logged, and shows 20087. A failed smoothing, or a refused edit-mode switch, leaves the text identical and shows 20089. The command does nothing in mode 11, and a missing library gives 29541. Running the command twice opens and then closes the dialog, and closing writes the parameters. A LoadingDlg that existed before the run is still in place afterwards. In pick mode, clicking row n gives the dialog line n + 1.